The report's inputs part lists roads, barriers, embankments, cuttings and tunnels, but leaves out buildings. A project with buildings therefore gets a report that does not show them. The inputs part should include a buildings table when the project has buildings, and look unchanged when it has none.

InputsHtml builds the inputs part from a chain of Listing calls. Each call takes a Korean heading, an "is empty" flag and a table, and it covers the embankments, cuttings and tunnels. Buildings already sit in doc.m_arrBuilding, and the report header now declares BuildingInputsHtml as the buildings' table of the inputs part. What is left is to add that table as the last entry, headed "건물". I also update the file's opening comment so it names buildings.

I skip the building entry entirely when the list is empty, instead of passing the emptiness to Listing the way the other entries do. Listing probably prints a "none" note for an empty list. Skipping keeps reports of projects without buildings the same as before. It also matches the counts line, which adds "건물" only when there are buildings. Tests should check that the "건물" section appears with a building and is absent without one.